The test checks for cylinder and sphere grasp steps assume one fixed hand: every finger link has the catalogue's length and thickness, and the palm has the catalogue's radius. Tests cannot run a hand whose links or palm are sized differently. For such a hand, FingerLinks, the penetration depth and the contact checks would still measure against the catalogue numbers, so they would report wrong results or false failures. Each hand layout should carry its own link length, link radius and palm radius, and every check should use those values. The built-in hands should keep their current catalogue dimensions.

Today the cylinder step check reads hCyl, aCyl, aFin and lFin as bare names. These are probably the catalogue constants, brought into scope by a using-directive. The rim centre in View comes from hCyl. The mid-point that CheckCylinderStep moves comes from hCyl too. The contact is required to sit at radius aCyl on the rim and at radius aFin from the link axis, and the no-slip arc is built from aCyl and aFin. The link-length bound uses lFin. Penetration takes no radius at all and uses the fixed catalogue aFin. None of this depends on the HandLayout passed in. So a test that gives the simulator a hand with other dimensions would pass checks that are wrong or fail checks that are right.

The fix is to make HandLayout carry the finger dimensions. I will add lFin, aFin and rPalm members that default to the catalogue values, so built-in hands keep their current layout. A Sized method will return a copy with other link, radius and palm values. FingerLinks then reads hand.rPalm for the base and hand.lFin for the joint-4 and tip positions. Penetration gets a trailing aFin parameter that defaults to the catalogue value, so existing callers still compile, and the step checks pass hand.aFin explicitly. I could have made these dimensions global, mutable test state instead. I chose the layout because the checkers already take a HandLayout, and a per-value layout cannot leak from one test into another.

The work object stays catalogue-sized: aCyl, hCyl and aSph describe the cylinder and sphere, not the hand. Once the hand's fields are added, the bare names aFin and lFin become ambiguous in intent next to hand.aFin. So I will name the work dimensions explicitly as rg::catalogue::aCyl and rg::catalogue::hCyl. That makes it plain which numbers follow the hand and which follow the work. In this checker, the rim and rimH checks, the mid-point and the arc length stay on the catalogue cylinder. Only axisR, the L upper bound, slip1 and the penetration radius move to the hand.

The sphere checker needs the same split. onSphere and the sphere's GreatCircleArc use catalogue aSph. onFinger, the tip arc, the dB term, the L bound, and all four Penetration calls, including the collision-reported branch, use hand.aFin and hand.lFin. SignedDistance in the shared header also needs explicit catalogue names for the cylinder. The rim-contact tests use the bare names aFin, aCyl and lFin, so they will need catalogue:: qualification. Other files probably use the bare names too, and I still need to look for them and qualify them.

There is one edge to watch. Penetration samples the link surface and adds a ball at the tip. Both depend on aFin, so the parameter has to reach every internal use, not just the signature. Any other helper that uses lFin or rPalm, such as the function around SegmentToPoint, needs a look as well.

For tests, the first thing to pin down is that the default hands still give the same checks as before. The second is that a Sized layout whose dimensions differ from the catalogue makes FingerLinks place the tip at twice hand.lFin along the links. A run with that hand should then pass the contact-radius, no-slip and penetration checks against hand.aFin, not against the catalogue thickness.